An UPDATE or DELETE that reaches many rows is slow today. Each row is changed on its own through the cursor, and the visible view is kept in step after every row. I want a way to change or delete every visible row in one pass. Constraints and the table's own per-row work must still apply, a refused row must stop the pass, and the count of rows changed so far must be reported.

Right now the cursor only offers UpdateRecord and DeleteRecord, one buffer at a time. So the SQL UPDATE and the dataset have to move to each row, edit it, post it, and bring the visible list and position up to date before moving to the next row. That upkeep is wasted work when every row is going to change anyway. My plan is to snapshot the visible rows as (id, generation) pairs in the cursor's order. The snapshot comes from the visible list when the cursor is restricted, from the current B-tree index when one is set, and from the plain record navigation otherwise. Then I change each row through the table.

The generation in each pair lets me skip rows that are gone or now hold a different row. Any row deleted earlier in the same pass falls under this. For each row I copy the stored bytes, let the caller mutate the copy, run CheckConstraints with the old row as UpdateRecord does, and call UpdateRow. The first refusal returns -8 or -2 and stops the pass, and `done` keeps the count of earlier rows.

Temporary mode is refused up front, the same way the single-row calls refuse it. At the end I drop the visible list and reset to the beginning, and I have to do this on the exception path too. Tests should cover these: a constraint failure partway through, with the earlier rows changed and `done` correct; `change` throwing; stale generations; and the cursor sitting at the beginning afterwards. The dataset and the UPDATE command will call this.